When following starts automatically, the notes the soloist plays before the follower decides to start are missing from the recorded take. The performance track begins partway into the phrase, and the punch start sits where the follower kicked in, not where the soloist began. Those opening notes should be kept in the take at sensible score positions, matching the tempo the soloist was playing. The take's start and tempo list should cover them too. Notes that come before a clear pause, or that would fall before the beginning of the piece, should still be left out.

Today `FollowingSession::Begin` calls `intake_->BeginFollowing()` with no hint of how the span began. `End` converts every recorded event from clock time to score time with `follower_->PerformedToScore`, clamping at 0. It builds `take_.tempos` from the follower's tempo list, starting at `take_.punch.start`. On an automatic start the notes that triggered the follower were played before it started, so they never reach the performance track. Even if they were handed over, `PerformedToScore` would have no meaningful mapping for times before the start, and the clamp would pile them all up at 0.

The intake side is being taught to keep a lead-in buffer while awaiting a start and to hand it over when following begins. For that, the session has to tell it whether this span was a follower-initiated start. So `StartFollower` needs to remember the flag, together with the speed it started at. `Begin` needs to remember the clock time of the start and pass the flag through `BeginFollowing`. The lead-in events may arrive ahead of or interleaved with the live recording, so in `End` I first stable-sort the performance events by clock time using `platform::ClockDifference`, which keeps the comparison correct across clock wrap.

For placing events, I don't try to extrapolate the follower's mapping backwards. I place anything earlier than `startTime_` by stepping back from `take_.punch.start` by the elapsed clock time scaled by `startSpeed_`. That is a fixed-point multiply shifted right by 12, with rounding. It matches what the soloist was actually doing: playing at the tempo the follower locked onto. Events from the start on keep the existing `PerformedToScore` path. Any event before the start whose position comes out negative is dropped instead of clamped, because several notes stacked at 0 would be worse than losing them. I compact the vector in place, resize it, and set `performance.count` from the final size, not from the raw recording.

Once the events are placed, the take really begins at the earliest kept event when that lies before the punch start. So I compute `takeStart` and move `take_.punch.start` back to it. The tempo list has to start there too. Building it now has to wait until after `EndFollowing`, but it keeps the existing rule that a take interrupted by a pending restart gets no tempos. When `takeStart` is earlier, I drop the follower's points before the original start and prepend one point at `takeStart` carrying the start speed. That way the tempo over the lead-in agrees with how the notes were placed. The conversion of `startSpeed_` into that point's tempo value needs checking against `TempoFromSpeed` so the units agree.

A test should play a phrase at the written tempo with automatic start enabled, stop, and check three things. All notes are present in order, each lies near its written position within a tolerance, and the punch start ends up near the beginning. A second test should play a held note, then a long silence, then the phrase. It should check that the earlier note does not show up in the take, which depends on the intake's pause cut-off. Plain Play and Follow should behave as before, since `followerStarted_` is false there.